Several simulator test sources have drifted from the project's formatting style. Some lines run past the column limit: long path literals, chained calls, trailing comments and packed initializer tables. One nested loop is also indented at the same level as the `if` that owns it, so it reads as if it sat outside that `if`. This makes the tests harder to review and side-by-side diffs noisy, and it will trip any format check. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts.

In this test file the behaviour is fine but the layout is not. The loop that rebuilds a little-endian `std::uint32_t` from the four bytes of a bus-property file sits on one very long line. The two `fs::exists` checks for the routing interface's `interfacePath` under qovorlix1 and qovorlix4 carry long literal paths and push well past the limit. So does the `pciBusNumber` comparison in `RawBusPropertiesAreWrittenAsGiven`, and so does the compound condition in `WrittenBytesAreReadBackAndLogged`. Worst of all, in `EveryInterfacePathOpensReadWrite` the inner `for` over `deviceInterfaces` is indented at the same level as the `if` that filters out dot-entries. A reader could easily take the loop to run for every directory, even though it is the `if`'s body.

The need is mechanical: the files were probably written or edited without running the formatter, so they don't match the house style, which looks like roughly a 100-column limit. The same thing shows in the neighbouring test files. They have long `constexpr` lines with trailing comments, a `kPadded` table packed two entries per line, one-line helper bodies like `word`, `get` and `indexed`, and a long chained `withDriverFault` call. All of those get reflowed in the same pass. I'll treat this file as one part of that sweep.

I'll let the formatter decide every line break rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats, and the results would not match the other files. For the misleading nested loop, adding braces around the `if` body is tempting. But that changes tokens, not just whitespace, and I want this pass to be provably layout-only. Re-indenting the inner `for` one level under the `if` shows the real structure and leaves the code unchanged.

The edge cases are string literals and comments. The paths containing `routing_routing\\0\\0` must stay whole. The formatter moves the literal onto its own continuation line instead of splitting it, and I need the escape sequences to stay byte-for-byte the same. Likewise `std::string("\x04\x03\x02\x01", 4)` keeps its explicit length, because the embedded bytes matter. The trailing comment about the FUSE node stays attached to its `EXPECT_TRUE` after re-indenting. In the other files, one trailing comment on the `kOp0604Command` call ends up after a wrapped argument. That reads a little awkwardly, but it is still the formatter's output, and I'll leave it.

Nothing else needs to change. No identifiers, expectations, counts (the `7u` checks, `props`), or paths are touched. The `#include`s and fixtures stay as they are. I still want to check that every test file in the simulator suite went through the same configuration, so that a later run doesn't reshuffle them again.

For verification, the existing tests themselves are the check. They should build and pass exactly as before, because only whitespace and line breaks move. What would lock this in is a format check in the build, running the formatter in dry-run mode over these sources. That would catch any future line that goes past the limit or any misleading indentation before review.